The main window has a launcher panel, but nothing is ever put into it, so the launcher never appears even when it is set to show. The launcher's window should be built into that panel when the main window's areas are created, so users can see and use it.

CreateAreas builds the panels, edit panel, view box and the log pane (rireki_edit_), then wires the log pane's focus return. The launcher_ panel is there, but no window is ever created in it. The launcher role now offers CreateLauncherWindow(panel), which returns a window handle, or null when there is none. I call it with launcher_.hwnd() and hand a non-null result to launcher_.SetContent. When it returns null I just skip it and leave the panel empty; LauncherHasContent should then keep the panel from taking room.

The call has to come after rireki_edit_.Create, because the launcher reports a broken list into the log pane, and that pane has to exist first. Failing to build the launcher must not fail CreateAreas, so I don't turn a null into a false return. The test roles return null, so a test should check that area creation still succeeds with no launcher and that the panel stays empty.